The screen-fit test run at various text scales only checks that the wizard window fits inside the work area. It does not check whether the texts on the pages themselves fit. A label, button or group title can end up cut off, or have a frame line drawn through it, at a larger text scale, and nothing fails. That matters because users with scaled fonts would see broken pages.

I want the wizard, inputs and about pages checked at each text scale, with every control made visible. I also want the simulated screen size to be adjustable, so smaller screens can be tested. Today it is always 1280x800.

Today the screen-fit suite writes a screen.json with a fixed 1280x800 screen. Its logicalDpi is either 96 or scaled by the chosen percent. The only test in it, TheWindowFitsTheWorkAreaAtThisTextScale, checks the wizard window's outer size against the work area. Text that overflows its control, or a group-box frame crossing a label, passes unnoticed. There is now a layout checker, TextLayoutFaults in QtLayoutCheck.h, that returns a list of fault descriptions for a window. Other suites are starting to use it: the inputs unit-type screenshots and the screenshot tool's Shoot. So the natural move is to run it here too, across the scales this binary is launched with.

I add a test that goes through kWizardTemplate, kInputsTemplate and kAboutTemplate. For each one it copies the template and clears CS_HIDDEN on every control, so text that only appears on some page still gets measured. That creates a problem for the wizard. Its type-choice controls (ids 1022–1025) and its levels controls (1010, 1005, 1013, 1007, 1000, 1114, 1109, 1110, 1112) occupy the same place, so showing them all at once would report overlaps that no user ever sees. So for the wizard I build two variants: one without the levels controls and one without the type controls. The other templates have a single page, so they run only once and skip the second pass.

I create each variant as a plain CDialog, not as the real dialog class. That keeps the check about static layout, with no unit or sound setup needed. Each fault is reported through ADD_FAILURE with the caption and id, so one run lists every problem instead of stopping at the first. The window is destroyed after each pass.

For the screen size, main reads an optional VK_SCREEN of the form WIDTHxHEIGHT with sscanf and falls back to 1280x800. If the string fails to parse, the defaults stay in place, because sscanf leaves the unmatched variables alone. Both values go into the existing fprintf along with the dpi. The fontdpi text model keeps logicalDpi at 96 as before. The test needs the template declarations from resources/Resources.h and the checker header.